The oracle field list mixes two kinds of entries in one vector: fields meant to exercise the typed getters, and fields that can only be compared through their text. Other tests that want just the typed-getter fields cannot get them alone. Separate the two kinds cleanly. The first-occurrence oracle test must still check every field against tshark as it does today.

Right now `oracle_names` holds everything in one list. Inside it, a comment marks where the typed-getter entries end, such as `frame.time_delta` with relative time refused. After that comes the text-only tail: absolute time, relative time, ether, and integers shown in hex. Code that walks `oracle_names` to exercise typed getters gets that tail as well. The only thing separating the two groups is a comment, which is fragile. So I'm splitting the tail into its own `text_oracle_names` vector. Its comment says it covers types no typed getter takes, plus integers shown in hex.

`FirstOccurrenceValuesMatchTsharkOnEveryCapture` still has to register and compare every field. It will build a local `names` from `oracle_names` followed by `text_oracle_names`, then pass that to `register_group` under "ORACLE". The order stays the same as before, so the tshark `-e` column order is unchanged. Other users of `oracle_names` probably need a look. Any that relied on the text fields should append the new list too. The expected outcome is that the existing oracle test passes with identical coverage.